The recorder tests keep two separate cases for one lifecycle. One starts, stops and restarts a recording. The other checks a stop whose index and trailer cannot be written. Both open the same "Depth" sensor and drive the same start, record and stop sequence. The split repeats setup and leaves the failing stop tested only on a fresh recorder, never on one that has already been stopped and restarted. I want one test that covers the whole lifecycle, with the failing stop as its last step. It must keep every expectation about the failure: the status, the stopped state, the unchanged file size and playback by scanning.

Today StartStopAndRestart opens the "Depth" sensor and exercises an idle recorder. It then starts, records three frames, destroys the recorder while it is recording and checks that the file plays back. A separate test, AnIndexThatCannotBeWrittenFailsTheStopAndTheFileStillPlays, opens the sensor again, starts, records three frames and stats the file. It caps RLIMIT_FSIZE at that size with SIGXFSZ ignored, then calls StopRecording. It expects KR_STATUS_TL_FILE_WRITE_FAILED, a null write device, a second stop returning KR_STATUS_OK, an unchanged file size, and playback that still works by scanning. Companion test files are folding closely related cases together in the same way, so I am consolidating here too.

The natural fold is to continue the lifecycle test after its last ExpectPlaysBack with one more round that ends in the failing stop. That gives the failure case a more demanding setting, because the recorder has already been started, stopped and rebuilt against the same sensor and file. It also drops a second OpenSensor. I am not turning the failure into a parameterised variant or a helper. It is one straight sequence, and the inline code is easy to read as a story. I am renaming the test to StartStopRestartAndAnIndexThatCannotBeWritten so that a failure report still tells me which part broke.

The continuation needs care. ExpectPlaysBack compares the file against what `recorded` holds, so I have to call `recorded.clear()` before the next Start. Otherwise the expected frames include the previous round. After `recorder.reset()`, the following Start must create a fresh recorder, because the test dereferences `recorder` afterwards. Start also has to begin the file anew rather than append to it. Otherwise the stat would include the earlier round's index and trailer, and playback would not match. I still need to confirm both in the fixture.

The resource limit is process-wide, so it must stay as tight as it is in the current test. I set it to the exact size just written, keeping `rlim_max`, and call StopRecording once under the limit. I restore the saved limit and the previous SIGXFSZ handler immediately after that call, before any EXPECT. Assertions that fail or write output must not run under the cap. The cast to `rlim_t` from `st_size` stays as it is.

The merged test should still pin down every fact the separate one did. The stop reports KR_STATUS_TL_FILE_WRITE_FAILED. GetWriteDevice is null afterwards, so the recorder counts as stopped despite the error. A repeat StopRecording is a harmless KR_STATUS_OK. The file on disk is exactly as long as before the stop, so nothing partial was appended. ExpectPlaysBack succeeds by scanning, without an index. The earlier idle, restart and destroy-while-recording checks keep their place ahead of this round.